When the tally window opens, it reads the printer's IDs and tallies before the window appears. If the printer is late or silent, nothing is on screen for the whole wait and the user cannot close it. The window should appear first and stay painted and responsive to keys and Close while the read waits. Closing it mid-read should stop further sends and not start the status poll. On serial and TCP, as on USB HID, read answers still in flight should not be taken as the reply to a following write or clear.

Today the read runs before the window is shown, so a slow printer keeps it off screen. Answer tracking is split by link. On USB HID, RequestIdItem asks keyed at the link's door, reads what is already queued, and readLateHidReplies waits at the door for the rest. On serial and TCP it just sends. awaitReadAnswers then relies on the window's own readAsked_ list and lastReadAskedAt_ time to decide when a write or clear may go out. Two records of the same requests are one more than needed.

I will move the opening work into openShown and have it run from the loop once the window is shown. It raises the DSR update, starts the window on a direct link, and sets which ID and tally boxes are enabled. It checks isLoaded after each stage, so a window closed meanwhile reads nothing and starts no poll. ReadIdsAndTallies also checks isLoaded after its quiet yields and before every step. I am not adding a separate blocking wait with its own timeout, because the door already bounds the wait by the link's reply wait counted from the first request still owed.

Every ID item request will now go through askKeyed, on every link. That lets readAsked_, lastReadAskedAt_ and readLateHidReplies go, leaving awaitReadAnswers as the one wait. On HID it is called right after the read and the reread of cleared tallies, and it reads queued reports while it waits. On serial and TCP an answer is taken once its box holds it whole: takeReplyByte calls takeWholeReply when a slot reaches its reply length, using the slot's leading marker as the code. A code that no box shows is never found whole, so boxShows makes RequestIdItem take it at once rather than leave the door waiting for the full bound. A send that fails returns ticket zero and is not taken. The door's comment should drop "on USB HID".

Tests should cover these cases. With a silent printer, the window is shown and takes Close before the read ends. Closing mid-read stops further steps and leaves the poll off. On serial, a write after a read waits only until each shown reply is whole, and does not wait on codes no box shows. HID still reads only the reports already queued per request, then waits with events served.